When the main window is closed while a send is running, the program does not end right away. It keeps running until the whole transfer has finished, even though the user has clearly asked to quit. Closing either window during long work should end the program at once. The send should stop partway, with no error dialog, and the command runner should no longer be busy afterwards. This matters for large tables, where a send can take a long time and the user cannot get out.

At present, closing either window calls endProgram_ directly. While a command runs inside CommandRunner::run, the close is probably handled from an event pump inside the long work, and control then returns straight to that work, so the send carries on to the end. The same holds for Form_Load in showMainWindow. My plan is to route both windows' onClose through a new Application::endProgram. It first tells long-running work to stop through the event-pump layer, then calls endProgram_.

CommandRunner::run and the Form_Load call each open a ui::LongWork scope, so there is a defined region that can be stopped. When stopping is requested, the pump raises ui::ProgramEnding. That exception is caught separately from std::exception, so nothing is shown to the user and busy_ is reset. Checking a flag at every loop in the transfer code would also work, but it would have to be added everywhere. Unwinding from the pump reuses the points where the work already yields. In showMainWindow, a ProgramEnding during load returns without showing form2_. This relies on ProgramEnding not deriving from std::exception, which I still need to confirm in the EventPump code.

The test writes a Paradox table of 400 one-column rows and selects it in List2. It hooks ProgressBar1's percentChanged so that main.close() is called once progress reaches 10 and endings is still 0, then clicks Check4. It then pins down four things: endings is exactly 1, no dialog is shown, commands() is no longer busy, and fewer than 400 rows reached the database. Finally it drops the table.